The CloudKit extension sources are wrapped inconsistently. Some statements break early, well short of the width the formatter allows, and others run long, so files do not match what the formatter produces. This connection file and its neighbours should match the configured formatter's output with no change in behaviour, so that later diffs show only real edits.

In this file, hasChangesetEntries builds its return expression from four emptiness checks on changeset_deletedRowids, changeset_deletedHashes, changeset_mappingTableInfo and changeset_recordTableInfo. It breaks the expression after the second check, although the first three fit on one line within the limit the formatter probably uses. In processChangeset, the if (hash.isString()) guard inside the mappingTableInfo loop puts its single statement on its own line, but guard and assignment fit on one line. Neither is a behaviour problem. The files were probably edited by hand, or under a different column setting, than the current formatter configuration.

The plan is to run the formatter over the whole set of extension files instead of hand-tuning each spot, so the result is reproducible. Only whitespace and line breaks may move. The boolean expression keeps the same operands in the same order with the same short-circuiting. The mapping loop still inserts only string hashes, keyed by std::stoll(rowid). No test needs new assertions; the existing suite should pass unchanged. A formatter check that reports no diff would confirm the result.